Deleting records one by one by id inside a transaction on a table opened for exclusive use does not yet work like the same deletions outside a transaction. A transaction holds the table's writes back, including the record count. Deleting ids 3, 8, 7, 5 and 1 of an 8-record table should give the same results, positions and counts at each step whether there is no transaction or one that is committed. After an abort, all 8 records should be back, both in memory and in the files when the table is reopened.

Today `DelRec`, when it notifies, starts by calling `DoGetFileSize(fileNo)` to take the record count. It ends by calling `FlushFile(fileNo, true)`, treating a nonzero result as a failed deletion. Both steps go to the header. A table whose transaction holds its writes back (`HoldingWrites`) does not keep its count in the header while the transaction runs; the header is what the end of the transaction writes. So a deletion in a transaction probably either reads a count that ignores earlier deletions in the same transaction, or pushes the count past the transaction so an abort cannot take it back. I want the count kept in memory: a deletion reads it from there and leaves it there, and commit or abort settles it.

I would keep the fix inside the deletion rather than teach `DoGetFileSize` and `FlushFile` about transactions. Both are called from many places, and widening them risks changing paths that have nothing to do with deleting. I plan two small helpers in the deletion code, `TakeCountForDeletion` and `FlushCountOfDeletion`, which answer only when the table holds its own count back. That means `HoldingWrites`, a data file, and `Owner` either 0 or the table itself; every other case falls through to the existing calls unchanged. When the count is held back, the flush records what is owed (`CountOwed`, `OwedCount`) instead of writing it. It does so only when `NoFlushFlag` is clear and `FileMode & 2` is set, mirroring the condition under which the flush would have written. A table over another table's files keeps the full path, because its base, not this descriptor, owns the header.

Related edge cases come up on the cursor side. `OwnRecordDeleted` decides whether the deleting handle can keep its cached record instead of reading again. For a table of its own with no owner, the read locks hold nothing, so `ReadLocksHoldNothing` need not be asked. I want that short-circuit on `rel->Owner == 0`, leaving the lock question only for a table over another's files. Along the same lines, `CheckWrite`, `CheckEdit` and `EndEdit` get an inline answer when the table is its own and unshared, since each deletion asks all three. The full bodies move to `TryTableWrite`, `TryRecordEdit` and `EndRecordEdit` for every other table. Copying the cursor's key to the table and back (`PutPosition`, `TakeFromRelations`) goes through a byte copy of record number and key. It should behave exactly like the assignment, so a test should confirm that keys still come out equal.

That last point shapes one test addition. In the exclusive-versus-shared run, I want the deleting handle to carry a key left from an earlier pass through the index. To get there, it sets that index, goes to the last record, then switches to record-number order. Each logged step then also records a digest of the handle's key and of the table's current key. The digest must be taken before `Rows` and the other reads move the table's key. The digest hashes the record number's four bytes and the 256 key bytes, so any stray byte shows up.

The new test, `InATransactionDeletesAsWithoutOne`, uses one handle alone on a new 8-record exclusive table and deletes 3, 8, 7, 5 and 1 three times: with no transaction, with one committed, and with one aborted. Each line logs the delete results, the handle's position and keys, and the count. After the end it logs the count and both row orders, then again after a fresh `VdbRltnOpen`. The committed log must equal the plain one exactly. The plain log must end with count 3 and rows P6,4;P8,2;P4,6, with the same stored on reopen. The aborted log must match the plain one up to "end ". After that it must show count 8 with every row back, in memory and in the files.

One thing still needs a look: whether `EndTransAktion` and `AbortTransAktion` actually consume `CountOwed`/`OwedCount` as expected, writing it on commit and dropping it on abort. The stored line after reopening is what checks that.